Tests cannot make the game's random generator produce particular values. A fixed seed makes a run repeatable, but it cannot steer code such as the new battle resolution down a chosen branch. Tests need to supply exact draws up front and check how many draws the code used.

Today `Random::rnd()` always takes its value from the `mt19937_64` engine. `fixSeed` only makes that sequence repeatable. To hit a specific outcome, a test would have to hunt for a seed that happens to produce the right numbers, and that breaks whenever the number of draws changes. Another option is to make the generator an interface and mock it, but every caller holds a concrete `Random`, so that is far heavier. Instead I keep a FIFO of queued values that `rnd()` returns before touching the engine. `d()` and `roll()` probably build on `rnd()`, so they follow the queue too. A counter is bumped on every `rnd()` call, whether the value is queued or not.

The queue must not advance the engine. Once the queue is empty, the seeded sequence has to continue as if nothing had been queued. Queued values should stay in [0, 1); that is up to the caller. The test checks several things. It maps 0.5 through `d(6)` and 0.99 through `d(10)` to expected faces. It checks that the queue is empty afterwards and that the next draw matches a plain generator with the same seed. Finally it checks that the draw count is 3.